pvnd writes every log line to stderr with a "pvnd:" prefix and has no notion of severity, so operators cannot send its output to the journal, syslog or a file of their choosing, and cannot quiet routine lines or turn on more detail. Operators want to pick a destination and a minimum level in the [server] section (`log`, `log_level`). Lines often carry text a client sent, such as names and paths. A newline there splits one entry into two, and terminal escape sequences reach whoever reads the log. Such bytes should appear visibly escaped, while ordinary UTF-8 text stays readable.

Today the server has a `write_line` that takes a mutex and `fprintf`s to stderr. `LogLimiter` is built around a sink that receives only the finished string, and `log(kind, line, now)` has no severity at all. To route lines to different destinations and drop those below a threshold, the level has to travel with each line. So the sink becomes a function of `(Level, line)`, and `log` gains a leading `Level`. The counts of suppressed lines that `report` emits have no caller-supplied level, so I make them warnings and say so in the header comment. I check whether a level is kept before handing a line to the limiter rather than in the sink. That way, debug lines that will be discarded anyway don't use up a kind's burst of `kBurst` lines in the window.

The escaping belongs in one small function, `escape_controls`, probably applied where the server log writes a line, so that every destination gets the same treatment. The rule I want is narrow. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 such as "Durchfluss ä" stays readable. I leave the backslash alone. Escaping it would make the output unambiguous, but it would also double every backslash in Windows-style paths. For a log meant for people, keeping control bytes off the terminal is the point, not being able to reverse the escaping exactly.

In the tests, the existing LogLimiter flood test only needs the new signatures. Its sink ignores the level, and its expectations about burst, the other kind, unlimited empty kinds and the new window stay as they are. The escape test should pin down several cases: plain UTF-8 unchanged; newline, CR and tab each escaped; an embedded NUL, which the test string must be built with an explicit length of 5 to contain; ESC before "[31m" along with DEL; and a backslash passed through literally.